Reading a design file trusts whatever numbers it holds. A shape's position or size near the int limits overflows later arithmetic. A page size in the old tenths-of-a-millimetre layout can be read but cannot be written back in thousandths. Barcode measures can be "nan", infinite or 1e300. A file full of large pictures can decode to an unbounded amount of memory. Such files should be refused with a message that names the value, attribute, element and allowed range. Pictures that would exceed a per-file memory allowance should be kept undecoded and reported. Repeated pictures should count only once.

Today readShape passes Left, Top, Width and Height straight from readInt into the shape, so any int is accepted. readReal replaces a comma with a dot and rejects only text that toDouble refuses. Text that parses to "nan", an infinity or 1e300 goes through. readDocumentRoot divides the raw Width and Height by 1000 or by 10, depending on whether PaperSize is present. Pictures are decoded one at a time through DecodePictureText, with nothing shared between them. Nothing stops a position plus a width from overflowing an int, or a file from decoding far more pixels than anyone could want.

For shape positions, sizes and real-valued measures I want one bound, kMaxTwips, at 1000000000. That keeps a sum of two values below INT_MAX, for example an absolute position built from relative ones or a position plus a size. A readTwips helper checks the bound after readInt, and readShape uses it for the four geometry attributes. Figure and RectRound stay on plain readInt. In readReal I add a std::isfinite check to the existing conversion failure, so "nan" reports as not a valid floating point value. A separate range check then reports 1e300 as out of range. The shared failRange prints both bounds with 'g' and ten digits, so integral limits show in full: "(-1000000000 to 1000000000)".

The page size needs its own rule, because the limit comes from how it is written back. The writer stores millimetres as thousandths in a 64-bit value, but the reader reads them back with readInt. So the bound is INT_MAX / 1000 * divisor, floored for the message. With PaperSize present the divisor is 1000 and the bound is INT_MAX itself, so only INT_MIN trips it. In the old layout the divisor is 10 and the bound becomes 21474836, which is exactly what a Width of 2147483647 should report. I keep the range symmetric so negative sizes read the same way. The writer's rounding nudge should point away from zero for negative values too, otherwise a negative size shrinks by one with every save.

For pictures, Context gets a PictureBudget that lives for the whole file. readPicture passes it to DecodePictureText, which gains an optional budget parameter. Inside, the budget works like this:
- Decoded images are remembered by their encoded bytes, so a repeated picture reuses the earlier image and costs nothing more.
- Before decoding, the reader's header size is costed at four bytes a pixel. If that would push the used bytes past the limit, the picture is stored without an image and the problem names its size and the limit in MB.
- After a successful decode, the image's real sizeInBytes is added.

A refused picture flows through the existing warning in readPicture: it is kept unchanged and drawn as a placeholder, which is the behaviour wanted.

Other things need checking. PictureBudget has to be declared beside DecodePictureText, and the parameter should default to null if other callers exist, probably the editor's own picture loading. I also need climits and cmath for INT_MAX, std::isfinite and std::floor.

Tests should pin the exact reasons:
- The old-layout Width of 2147483647 with its bounds.
- A Left of -2147483648 inside a nested group, with the twips bounds.
- A LineWidth of 1e300 reported as out of range.
- A MarginTop of "nan" reported as not a valid floating point value.

Each file must fail to read. For the budget, a limit of exactly one test image (7 x 5 x 4 bytes) should accept the PNG twice and leave usedBytes equal to the limit. A different picture after that must then be refused with a problem.